The load tool can open idle, trickling and flooding connections, but it cannot model peers that send a complete query with a signature nobody made and then never read what the agent answers. We cannot tell how much memory the agent holds for such peers, for how long, whether real probes are still served meanwhile, or whether that memory comes back once the peers close. The tool should accept options for how many peers, signature size, one shared or distinct signatures, padded header block size, hold time and a large-title probe (`--refused`, `--refused-kib`, `--one-signature`, `--block-kib`, `--hold`, `--title-kib`), and report all of this.

Today `IdlePeers` does everything itself. Its constructor dials with the retry loop that waits out a full unix-domain listen queue, and it counts failures in `failed_` and `last_error_`. It runs either a flood or a trickle on a thread `trickler_`, stopped through `stop_` in `CloseAll`. The new peers need the same dialing, the same failure bookkeeping and the same single feeding thread. So I will lift those parts into a base `Peers` with a protected `Connect` and generic `task_`, `conns_` and `stop_` members. `IdlePeers` keeps only its flood counters. Copying the retry loop a second time would drift.

The base cannot join the thread in its own destructor. By then the derived class's members are already destroyed, and the lambda of the new class reads its `blocks_`. Each derived destructor therefore calls `CloseAll()` itself, and the comment on `Peers` records that rule.

The new `RefusedPeers` class builds one header block per peer. Each block is a `Moonquill-Query` line with an 8-digit prefix and K KiB of 'A' as the signature, then optional `X-Pad` lines up to `--block-kib`, then the empty line. A single thread writes the blocks one after another, each in full before the next, with a 30 s write deadline. This follows the order in which the agent reads them. A block is freed after it is sent, so the tool's own memory does not blur the picture. `--one-signature` gives every peer the same digits, which probably shows whether repeated signatures cost the agent less than distinct ones. The padding varies the block size apart from the signature size.

The peers must never read. So `Answers()` only peeks, with `MSG_PEEK | MSG_DONTWAIT`, at the first bytes waiting on each socket and groups them by content. A socket with nothing yet is told apart from one that reached end of stream with nothing. `poll` with `POLLRDHUP` counts the sockets the agent has closed. Reading here would drain the agent's blocked writes and defeat the point.

`RunRefusedAttack` runs in `main` right after the idle usage is printed, before the idle peers start, so the two scenarios do not mix. A sampler thread reads resident memory every 20 ms and keeps the peak with a compare-exchange loop. Once a second for `--hold` seconds it runs an ordinary probe, counts served and failed, and groups failures by their first 100 characters. Every 5 s it prints resident memory and notes whether the peers are still sending. At the end of the hold, an optional probe carries a `profile_title` of `--title-kib` KiB. This checks that a legitimate large header block still gets through while refused peers hold the agent. The agent's byte budget changes at the same time, where a refusal that is not taken is charged and then released, so this is the case to watch.

After `CloseAll`, resident memory is printed at 1, 5, 10 and 20 s, followed by one last probe, to see whether memory is given back. The argument parser needs the six new options and the header comment needs them documented. A run should pin down a few things: the peak stays bounded by the agent's header budget, probes keep being served during the hold, the title probe is answered, and resident memory falls after the peers close.